Converting a text between Devanagari and another script runs normalisation, translation and joining as separate passes, each over the whole text, with a full copy of the text between passes. On large inputs this costs time and memory for no gain. The conversion should instead handle the text one line at a time where the script's maps allow it. The output, the error reports, and the invalid and untranslated counts must stay byte-for-byte identical to today's, for every script, in both directions, with copy mode on or off, and also after the report buffer has filled up.

Today the ScriptConverter constructor loads the normalisation maps from UNINORMSCRIPT and the join map from UNIJOINSCRIPT and keeps them as plain RewriteMaps. ToScript and ToDevanagari then probably run each map over the whole text in turn, with the translation step going through HASHTRANEXUNI. That step splits the text at LF, drops the blank lines at the end, and reports invalid or untranslated pieces into the Sys. The whole-text copies between passes are the waste I want to remove.

Running the passes together per line is only equivalent under certain conditions. No key of the normalisation or join maps may hold a blank, TAB, CR or LF, so that no match crosses a line end. The normalisation values must also be non-empty and free of blanks, so that a line is blank after rewriting exactly when it was blank before. When these hold, I normalise, translate and join each line that HASHTRANEXUNI would translate, and append an LF after it. Preposed-vowel scripts and empty translation maps keep the old route. I decide all of this once, in the constructor. Rather than trust that reasoning alone, I keep the whole-text passes available as ToScriptStepwise and ToDevanagariStepwise. They stay correct for any map and serve as the oracle.

The places where the two routes could diverge are all about line structure. These include an all-blank text, which must come back unchanged, trailing blank lines that HASHTRANEXUNI drops, CR LF pairs, blanks at a line's end, and lines made only of blanks. Bad input matters as well: a character that no key matches, a known character with no counterpart, a stray continuation byte, and a character cut off partway. The reports must match too. The by-lines route appends to the Sys report line by line, and once the report is full nothing more should be written, just as in the stepwise route.

So the test builds random texts from the keys each direction actually reads, meaning the translation keys plus that side's normalisation keys. It mixes in those bad pieces and a set of breaks ranging from single blanks to blank lines. Often a break ends the text, to exercise the trailing case. For every script from kBengali up to kScriptCount, and for lCopy false and true, I keep two Sys objects with the same nErrType. They run 150 rounds each way through the same converter. In every round I compare outputs as hex, which gives readable failures, and compare cErrBuff. Because both Sys objects accumulate over all rounds, the buffers eventually fill, and the full-report behaviour is covered without a separate test. At the end I compare nInv and nUnt. With lCopy off I also require that some error was counted, so the test cannot pass on inputs that never exercise reporting.

The test needs <random>, a fixed seed for reproducibility, and public Stepwise forms on ScriptConverter. The test reads map keys with std::get<std::string>, which assumes these maps have string keys. That assumption is probably right for the script tables, but it is worth a check.